Right-clicking a control currently opens a text-entry prompt even when that control never asked for one, so a stray right-click can pop up an entry box and overwrite a parameter. Prompts should stay off by default and appear only on controls that explicitly opt in.

The existing prompt tests build their control through a Prompting(0) helper, and right-clicking that control opens a text entry whose answer is written into the parameter. That helper probably does more than attach a RecordingControl, maybe enabling prompts on it, but I still need to check what it does and how IGraphics decides whether a right-click opens an entry. Most likely nothing gates the prompt per control today, so any attached control prompts. The fix is a per-control opt-in flag that defaults to off, checked before the text entry is created. If Prompting doesn't already set that flag, it has to so the older tests keep prompting.

The new test attaches a bare RecordingControl on param 0 and sets a text-entry answer of "-6". It then right-clicks and expects zero text entries and the parameter still at -3.5, which I take to be its starting value. Checking both pins the rule down: no prompt is opened, and the queued answer is never applied.